The group chooser dialog builds its item texts and maps the chosen item to a group letter by itself, inline. That logic cannot be tested without the dialog. It should match the rest of the group handling, so the offered items and the set each index selects can be checked in unit tests.

Right now TdlCsopval::fill builds the list inline. It starts with " Alapértelmezett", then adds one entry per letter from GroupSettings::from(m_ceg).setLetters().mid(1), each formatted as the quoted letter followed by the MEGNEV name from m_dij. CsoportValasztas turns an index back into a letter with 64 + index, so index 1 gives "A". Any index of zero or below gives the empty base set. That arithmetic duplicates groupLetter and lives only in the dialog, where no test can reach it.

I'll move both pieces into free functions next to groupLetter, taking the two parameter stores. The letter mapping then reuses groupLetter(index - 1) and does not repeat the character arithmetic. The dialog just calls them. Tests should pin down these cases. With groups off, the only item is the base one. An unnamed group still shows its quoted letter and the dash. A CSOPDRB above six, as in the "eight count as six" row, yields six groups. Each item's letter must round-trip through groupLetterOfItem, and 0 and -1 must both give an empty string.